When a batch run fails on a module, the outcome gives only the session's Chinese display text, such as "应答超时". Scripts reading the JSON cannot reliably tell one failure from another. Each failed module should report a stable code, such as no_answer or wrong_answers, beside a readable message.

Today the end-of-job record holds the failing step and a message "in the session's words". The engine copies that message straight into the outcome, so the batch output depends on wording written for the GUI. Because the session now reports a result with a code, I want the job's end record to carry that code rather than only its text. I make it optional because a run ended from outside never gets a result from the session. In that case only the message is set. The engine can fall back to "timeout" and keep the message it was given. When a code is present, the engine derives the message from it.

The header needs the session-result header. It also needs the parameters header in place of the module-setting one; I should check that ModuleSettings still resolves through it. The engine fills code for shared-MAC and not-found cases itself. The CLI test should pin the code and message prefix for each module: no_answer, wrong_answers, shared_mac, or empty for modules that succeed.